The context menu on the 3D view and the window's keyboard shortcuts reach only Undo, Redo, Scramble, Solve and Help. The moves window, the letters on the stickers and the spoken description of the cube ("the cube in words") cannot be reached from there. They should appear in the menu in that order, before Help, each with its own Ctrl shortcut. The letters entry should be a toggle. Then every puzzle command is found in one place, by mouse or keyboard.

Today the command table that drives the menu holds five entries, and the menu test expects exactly "Undo Ctrl+Z | Redo Ctrl+Shift+Z | Scramble Ctrl+N | Solve Ctrl+L | Help... F1". I add Moves (Ctrl+M), StickerLetters (Ctrl+T, checkable) and CubeInWords (Ctrl+D) to the PuzzleCommand enum and to the table, ahead of Help, and raise kPuzzleCommandCount to 8. I also put a checkable field on PuzzleCommandDecl that defaults to false. This lets the letters entry show its on/off state while the other entries stay untouched, instead of special-casing it in the menu code. PuzzleMenu sets setCheckable from that field. The header comment should list the new commands. Whatever handles m_run and canRun for each command probably needs a look, so the new commands actually open the window and toggle the letters.

In the menu test, the expected string grows to all eight entries in the new order. Each entry still shows only its first key, so Redo keeps showing Ctrl+Shift+Z. While I'm here, I rewrap an over-long condition in settled(). A test of the checked state following the letters would be a good addition.